The mutating driver for the app config fuzz target builds its starting inputs into the code: a few hand-written XML and binary plists. Adding a new interesting input means editing and rebuilding the driver, and the driver cannot share a corpus with the libFuzzer build. I want the driver to read its starting inputs from a folder of files given on the command line, along with the number of rounds. Then the corpus can grow as plain files and be reused by both modes.

Today, when NIMBREL_LIBFUZZER is not defined, main keeps a fixed vector of four seed strings. These are a full XML plist dict, an array of odd typed values, a short binary plist with zero padding, and a truncated nested dict with entities. Each round picks one of them, applies one to six random mutations from a table of fragments, and feeds the result to LLVMFuzzerTestOneInput. The first argument sets the rounds, defaulting to 20000. The second argument seeds the mt19937, defaulting to 1. Because the seeds are embedded, the binary plist in particular is awkward to read and edit in source, and none of them can be passed to libFuzzer as a corpus.

I'll make the second argument a seed folder instead. main returns 2 when fewer than two arguments are given. Otherwise it walks the folder with std::filesystem::directory_iterator and reads each entry whole in binary mode with an ifstream and istreambuf_iterator, so embedded NULs and high bytes survive. The rounds come only from argv[1]. The random generator is always seeded with 1, so a run depends only on the round count, the folder's contents and the order in which the folder is listed. I'd rather drop the seed argument than add a third one, because a fixed seed keeps test runs repeatable. The fragment table and the mutation loop stay as they are, and the libFuzzer entry point is untouched.

Whatever registers this driver as a test, probably in the build files, still needs a look, because it has to pass a round count and the seed folder. The four former seeds need to live as files in that folder, so coverage does not drop. A test should show that the driver runs the given number of rounds over a populated folder without crashing, and that it exits with 2 when the arguments are missing.